In the reading window, the confirmation shown before deleting a subject or a single measurement gives only a generic question. It doesn't say which subject is meant, how many measurements will go with them, or which measurement is about to be removed. An operator who clicked the wrong row finds out only after the data is gone. Both questions should name the subject by number and name. The subject question should add how many measurements are deleted along with the subject. The measurement question should add that measurement's date and time.

Right now deleteSubjectClicked and deleteMeasurementClicked both pass a fixed sentence to askToDelete, which hands it to the prompter with AskCaution and returns the row only if the operator agrees. The sentence never changes with the selection, so the dialog cannot help anyone catch a mistaken click. The fix is to build the question from what is on screen at the moment the button is pressed. I'll add a small helper, subjectNamed, that looks up the subject at the current row of the subject view and formats "编号: … 姓名: …". It returns an empty string when no subject is there, so the question never fails to build.

For the subject case I append the row count of the browser's measurement list as "检测数据: N 笔". That is the list the operator sees beside the subject, which seems the most honest number to show. For the measurement case I take measuredAt from m_shownMeasurement and fall back to 0 if there is none. I format it with measurementDateText and measurementTimeText so the dialog reads the same as the table. I keep the original sentence as the first line in both cases. Anyone reading the dialog sees the familiar question first, and the tests can still anchor on it.

The tests should pin down the whole shape of each question without depending on fixture details they don't own. For subject C003, the question starts with the old sentence plus "\n编号: C003    姓名: " and ends with "\n检测数据: 3 笔". For the measurement, it starts with the old sentence plus "\n编号: " and ends with the date and time computed from the repository's measuredAt for m_wangHigh, using the same formatting functions. That means the test file needs the display-columns header. I'll use QVERIFY2 with the question as the message so a mismatch shows the actual text.